Game state shared across the action code lives in loose globals, such as the room enemy array and the boss defeat/fight flags. These are declared through headers like action/in_game.h and events/event_state.h. The action files should reach this state through grouped owners instead, so that it is clear where each piece lives. The boss defeat sequence file needs to follow the new layout, and its behaviour must not change.

Right now the boss defeat code indexes a bare global roomEnemies for the boss slot. In EndSequenceAtStage it memsets that global when a stage row clears enemies, and it resets a bare bossDefeatActive, both there and at the end of RunRoomRow. The state is moving into aggregates. The enemy arrays go into a field object declared in world/field.h, and the boss flags go into bossFight, which probably comes from frame/event_state.h, judging by the sibling files. So this file must drop action/in_game.h and events/event_state.h and include frame/event_state.h and world/field.h. Each access then needs the field. or bossFight. qualifier. I will not keep compatibility aliases to the old globals, because that would leave two names for the same storage.

One edge case is the memset. sizeof field.roomEnemies must still give the whole array's size, not a pointer's. That holds as long as roomEnemies stays a real array member of field, so I need to check its declaration. The existing tests on the defeat sequence should pin this down. They should check that bossDefeatActive goes back to 0, that storyStage advances, and that enemies are cleared only when clearsEnemies is set, while the count stays untouched.